When the destination is on a file system that is full or over quota, copying a file kills the whole process with SIGBUS. That happens because it writes into a mapped window of a destination that was only sized, never given blocks. A copy that cannot fit should fail cleanly. It should report the usual -3 sizing failure with the "Copy ftruncate(fd2)" message, so callers can handle it.

Today copyWindows sizes the destination with ftruncate and returns -3 with "Copy ftruncate(fd2): %s" if that fails. Then it maps windows of source and destination and stores through the mapping. On most file systems ftruncate only makes a sparse file, so it succeeds even when no space is left. The blocks are allocated on the first store into each page of the shared mapping. When the file system can't supply them (no space, quota), the kernel raises SIGBUS, and the process dies instead of getting an error code. The fix is to reserve the blocks right after ftruncate with fallocate, mode 0, over the whole length, and only when length is greater than 0. A failure becomes the same -3 with the same message, so the documented contract holds. I'll extend the header comment to say -3 also covers reservation failures. Some file systems don't support fallocate, so EOPNOTSUPP and ENOSYS fall through to the old behaviour rather than failing copies that would otherwise work.

The test has to run on a really small file system without root-wide side effects. In a threadsafe death-test child I'll unshare the mount namespace, make / private, and mount a 1 MiB tmpfs on a temp dir. Then I'll copy 2 * kW bytes there and expect exit 0 (rc == -3) plus the "No space left on device" message. This probably assumes 2 * kW is over 1 MiB, which I should check. The test also needs privileges to unshare.